When more documents are open than the tab bar can hold, the tabs simply run off the edge. The user cannot reach the hidden ones, and the current document's tab can end up out of sight. The tab strip should shrink tabs before it overflows, without going below a minimum width, and scroll once shrinking is no longer enough. It should keep the active tab fully visible, offer a list button for reaching every tab, and respond to the mouse wheel.

The header today gives me only measured widths, with TabWidthForText, TabEdges laying those widths end to end from a left edge, and hit tests over the resulting edges. There is no notion of the bar's right end, so overflow is not handled at all. I want one pure layout function that takes the bar's extent, the measured widths, a minimum width, the list button's width, the active index and the previous scroll offset. It returns the edges, the visible view, where the button sits, the clamped scroll and the maximum scroll. The windowing code can then draw and hit-test from that result alone. If everything fits, widths stay untouched and there is no button. Otherwise the button takes the right end, and I binary-search the largest common cap on the widths, never below minWidth. That shrinks the widest tabs first, and a tab already narrower than the minimum keeps its width. Only after that does the strip scroll. For revealing the active tab I move the scroll as little as possible. If the tab is wider than the view, its start wins.

A separate helper turns wheel deltas, where 120 is one notch and positive moves towards the first tab, into a scroll clamped at zero. Other edge cases: an empty or inverted bar, a bar narrower than the button, negative widths, and sums that overflow int. I sum in long long. A randomized test should pin down several things. There should be edges.size() == widths.size() + 1, with no gaps between tabs. Every tab should sit between min(measured, minWidth) and its measured width. The button should appear exactly when the tabs do not fit. Scrolling should happen only when every tab is at its floor. The active tab should lie inside the view when it can. Without the reveal, the scroll should stay where it was within its range.